When I save the record list and type a name without a known extension, the file always comes out as CSV. This happens even if I chose JSON Lines as the file type in the save dialog. The dialog's type choice should decide the format whenever the name doesn't say otherwise. A name ending in .csv, .jsonl, .ndjson or .json should still win.

The tool bar should also stop cutting off its text boxes when the window is narrow. Its controls should drop onto a second row instead.

Today SaveFormatOf looks only at the suffix. For jsonl, ndjson or json it returns JsonLines, and for everything else, including no suffix at all, it returns Csv. Whatever type the user picked in the dialog is thrown away. I'll give SaveFormatOf a second argument, `picked`, that defaults to Csv so existing callers keep working. An explicit "csv" suffix returns Csv, the JSON suffixes return JsonLines, and anything else falls back to `picked`.

The dialog needs a fixed list of types in a fixed order: CSV, JSON Lines, all files. "All files" maps to CSV. Putting the filter strings in the header as constants lets the test compare them exactly. The save path has to ask the file dialog which type was chosen, probably through the typed dialog hook the test drives.

The test should cover these cases:
- no extension with each of the three types
- a foreign extension like .log with JSON Lines chosen, which gives JSON Lines
- .csv overriding a JSON Lines choice
- .jsonl overriding a CSV choice
- an upper-case .NDJSON, since the suffix is lowercased

It should check the CSV BOM and header or the JSON line count, and that the dialog starts at ~/dirmon.csv.

For the layout, I'll split the bar into two halves inside a QBoxLayout held in `m_rowsLayout`. The halves sit side by side when the list is wide enough and stack otherwise. I keep them in `m_halves` so the layout code can flip the direction, and KeepHintWhole gives each text box a minimum width so its placeholder shows in full.